The demo data lacks the placeholder picture that the custom-effects frame shows for an effect with no icon of its own. Without it, that frame has nothing to display. The icons_zdl bundle should carry such a picture, drawn so it can be tinted, and it should be tested.

The demo generator's common files currently add a default ZIC for the zd2 effect folder and a default PNG effect icon for each of the zdl and zd2 effect folders. Nothing is placed under icons_zdl/icons. The custom-effects frame looks up icons_zdl/icons/_no-icon.png, so that file has to exist. I'll add a PicturePainter function that draws an empty card: a dashed rounded rectangle with a cross inside, in black, on a transparent 72×96 ARGB32 image. I'll add it to the bundle list next to the defaults. Keeping the background transparent matters because the frame probably tints the icon. A solid fill would tint the whole square.

This also gives the icons_zdl bundle a second top-level folder. The bundle test currently compares the entry list against only the first folder's top segment. That comparison has to become a sorted set of the distinct top segments from all expected folders. The common-files test should load the new PNG and check that it is not null, that it has an alpha channel, and that its corner pixel is fully transparent.